Today, if an extraction is killed or the machine loses power while staged entries are being moved into the destination, the destination is left half old and half new, and the private staging directory is left in it. A placement that fails part-way cannot be undone either. Nothing stops two runs into the same destination from interleaving, and the destination's own times change even when nothing was placed. A run should end with either the new contents or the old ones. The next run into the same destination should finish or undo whatever a dead run left, and log what it did. If something cannot be undone, it should stay in place for a person to inspect, not be deleted.

At the moment `placeEntries` receives the staging area and the list of staged entries and moves them into the destination. When the extraction is complete, it groups entries by their first name component, folded to lower case. A top-level directory whose entries are all plain and spelled one way is moved whole through `placeNewDirectory`. Every other entry goes through `staging.place`, and the function returns `ERAR_ECREATE` on the first `Refused`, or when a link comes back `Missing`. The caller builds the `StagingArea` itself. Because the moves are done in place with no record kept, a run that dies part-way leaves no trace of what was replaced, and a failure after some moves just returns an error with those moves still made.

The cause is that placement has no memory and no undo. To roll back I need to know what was set aside and where. That record has to survive the process, so it lives in a journal inside the staging directory, next to the staged tree and the set-aside tree. Recovery also needs to know that no live run owns a staging directory it finds. So the destination must be held open and locked for the whole run, which is what the platform `Destination` now provides.

I am replacing the free function with an object that owns the destination and one staging area, in two phases. `begin` opens and locks the destination. It then handles each abandoned staging directory: if the journal says placement finished, only the clean-up was lost, so it removes the directory and logs that. Otherwise it rolls back the journal's steps, removes the directory, and puts back the destination stamp the journal recorded. That restore has to come after the removal, because removing the directory changes the destination's times. Finally it makes a fresh staging area and writes a journal header holding the destination's stamp from before the run. `finish` runs the placement when extraction succeeded, removes the staging directory, and restores the destination stamp if nothing changed. The grouping and moving logic leaves this file for the placement module, which returns a result with a code, whether anything changed, and whether an undo succeeded. A simpler route, like keeping `placeEntries` and undoing from memory on failure, would not cover a killed process, so it doesn't meet the need.

Several edge cases need care. If the journal cannot be read or parsed, it may hold the only record of the set-aside originals. In that case I leave the directory in place, log the not-undone message with its name, and fail `begin`. The same applies when a rollback fails. In `finish`, if an undo fails part-way, I release the staging area without removing it so the next run can deal with it, and return the placement code. Removal can also leave files behind: on a platform that defers deletion to restart I log that separately from a plain failure. The destructor removes a staging area that is still held, for early exits.

This file no longer includes the library header, whose macros clash with Windows types on POSIX. So the create-failure code becomes a local constant, 16, matching `ERAR_ECREATE`. The caller in the extraction module drops its `StagingArea` construction and still needs updating to call `begin`, use `staging()` during extraction, and call `finish` with whether extraction succeeded.

Tests should cover these cases:
- A run stopped mid-placement: the next run restores the old files and the destination's times.
- A journal marked as placed: the next run only cleans up.
- An unreadable journal: the next run reports the create failure and leaves the directory untouched.
- A successful extraction that changed nothing: the destination's times stay the same.
- Two runs at once: they never interleave.